The redelivery tests only check file systems that support hard links. When delivery runs on vfat or exFAT, where link fails, the old files have to be copied aside instead. Nothing checks that a failed redelivery on such a file system still leaves the last good delivery byte for byte. The crash-point test support needs a way to act like such a file system.

The interposer already wraps link and linkat. Each wrapper resolves the real function, records the change of path through change, and then forwards the call. There is already a switch, gNoExchange set by refuseFolderExchange, that makes renameat2's RENAME_EXCHANGE fail as on file systems without it. I am adding a second global in the same style, set by refuseLinks, and making both link wrappers return -1 with errno EPERM while it is set. EPERM is probably what vfat and exFAT give for link. The failing call returns before change, so a link that never happened is not counted as a change of path.

I am keeping this a plain global instead of a per-call hook, the same as the exchange switch, so it carries over to forked children. The header states that. The redelivery test gets no-links copies of the PDF and TIFF cases. Each one turns refusal on around deliver and off right after, so later cases are not affected. The test should show that 01 succeeds, 02 fails, the state stays scanned, and the earlier listing survives unchanged.